The mirror's cache key uses a single global upload count, so uploading a picture to any texture looks like a change to every texture and forces needless redraws. I want to be able to tell which texture was re-uploaded, so a cached result survives uploads to unrelated textures. Tests should confirm this per-texture tracking.

Right now the only signal is TextureUploadCount, a global counter that UploadMipmaps bumps on every upload. MirrorInputs::Current feeds that count into its byte key. So re-uploading any texture, even one the mirror never samples, changes the key. The finer answer is to record, per texture name, the count at its last UploadMipmaps call, and have the key read only the names it draws with: g_modelTex and g_rankTex. UploadMipmaps doesn't take a name, so I'll read GL_TEXTURE_BINDING_2D and stamp whatever is bound. That way existing callers don't change. Textures that never went through UploadMipmaps, such as a GLU upload, report 0.

In the Mipmaps test, I want to pin four things. First, the GLU-built texture reads 0. Second, our texture's stamp equals the current global count. Third, re-uploading into the first texture gives it a larger stamp. Fourth, the second texture's stamp stays where it was.

The header needs GL/gl.h for GLuint. The MirrorInputs model hashing can move into an AddModel helper while I'm in that file.